Across the audio tests, the variable and parameter that describe how a generated Ogg Vorbis fixture is built are all called `spec`. In test code that name easily reads as "test specification" rather than "the recipe this file is made from". I want one clearer name used everywhere: the shared test fixture, its helpers and every test that builds an `OggFixtureSpec`. Test behaviour must stay exactly the same.

Today `JobFixture::WriteOgg` takes an `OggFixtureSpec` named `spec` and passes it to `qvtest::WriteOggFixture`. `JobFor` reads `sampleRate`, `channels` and `frames` from the same `spec` to fill the source and output rates and channels and `expectedSamples`. The probe tests, the round-trip and format-conversion tests, and the `ConversionControl` fixture use the same name. `ConversionControl` even keeps a member called `spec`, which its constructor sets to 15 seconds of frames. In a gtest suite, "spec" is ambiguous, so I am renaming it to `recipe` everywhere. Renaming the type `OggFixtureSpec` would touch the helper library's public header for no gain, so the type keeps its name and only the local names change.

This is a pure rename. No field, value or call order changes, and `JobFor` still computes `expectedSamples` as frames times channels. The change has to be complete in one pass. The `ConversionControl` member is used by name in its test bodies, so a missed use would fail to compile. Leftover `spec` names in other helpers would bring back the inconsistency. No new test is needed: the existing suites should build and pass unchanged. A grep for `spec` in the test sources should come back empty apart from the type name.